The updater can reach only the serial ports of the computer itself. A device attached to a network serial server cannot be updated, because there is no way to name it. Settings should let a user add such a port by host and TCP port, or remove one. Added ports should appear in the port list by their rfc2217 URL, be picked and started like local ports, and be remembered across sessions.

Today the port list comes only from the enumeration callback or CommPortEnum, and it is clamped to what was found. The preferences keep just the last "CommPort". A network port would need its own stored list, and I plan to keep it in a member beside savedPortName_. It is read from a "NetworkPorts" preference as URLs separated by a space. Any entry that is not a valid URL is dropped when splitting, so a damaged preference cannot put junk into the list. Rather than making a separate list in the view, I append the network ports to portTable_ after enumeration. Then selection, labels and runs all go through the existing code. Their port numbers start at a base above the local ports, and a URL the listing already has is skipped, because ports may also come in through an environment variable.

The menu handler takes the dialog's answer, which is add, remove or cancel. After any change it relists with a chosen port through a new ShowPorts helper, and it writes the preferences. I need to validate the host and port. A port outside 1 to 65535 is reported in a "Network Ports" box and nothing is added. A host typed with different case or spacing, or a port with a leading zero, must count as the same port, so it is picked and not added twice. Tests should pin down that bad stored entries are dropped and that the list order holds. They should also check the error text, that a duplicate by another spelling is picked and not added twice, and that a network port chosen last is chosen again when the window next opens.